Rays that meet the rear surface just under the critical angle are drawn leaving the lens in the wrong direction. In the last Huygens pass the wavelet around P and those around its neighbours can fail to cross there, and the wavefront point then falls at the origin instead of ahead of P. Every ray under the critical angle should leave as the law of refraction says.

Right now `wavefrontPoint` treats "both pairs found" and "neither found" the same way. It takes the farther crossing of each pair and averages them. When neither pair crosses, those crossings are zero, so M lands at the origin, as the existing comment admits. Near the critical angle the wavelets are close to tangent, so a hair of rounding is enough to make them miss each other. The exit ray Q then points somewhere meaningless even though the ray does leave the lens. Nudging tolerances in the crossing search would only move the edge. The wavelet around P touches the outgoing wavefront along the refracted ray anyway, so I can build M directly. I take the incidence angle, get the refraction angle from the sines scaled by speedAir over speedLens, and step rA from P along the outward normal turned by that angle. I clamp the asin argument to [-1, 1] so rounding right at the critical angle cannot produce a NaN. The sign convention, normal minus refraction, needs checking against how `incidenceAngle` signs its result.

The both-found branch and the single-pair fallback stay as they are. A test should take rays within a hair of the critical angle, including a source and ray indices where the crossings vanish. It should check that each ray still leaves and that Q's direction matches the vector form of Snell's law to within a tenth of a degree.